The single-acting cylinder picture is requested as "Cilinder Enkelwerkend.bmp", while its double-acting sibling is "Cilinder dubbelwerkend.bmp". The display only works because the picture lookup ignores letter case, and the tests accept any case. Picture names should be written one way, in a single place, and the tests should demand exact names. That way a wrong name gets caught rather than hidden by a case-blind lookup.

The alternation test data still lists the single-acting picture as "Cilinder Enkelwerkend.bmp". In `valveAlternatesOnTicks`, the check lowercases `shownFile(...)` before comparing it, and a comment says the file is found whatever its case on disk. Picture names are also scattered as literals. `ComponentPanel::showGuidedCylinder` hardcodes "Cilinder Dubbelwerkend ADN Bediend.bmp". Colours are spread out too: `Main::showStation` picks `mw::KleurMintgroen`, `mw::KleurLila` or `mw::KleurNormaal` inline, while `ComponentPanel::show` restores a colour through `fig::restoredColour`. I want each picture name to come from the station data table, so the guided-cylinder panel should read its name from there. I also want both places to share a single point-colour helper.

I could keep the case-insensitive comparison, but that leaves a misspelled name hidden. Instead, the test should compare the shown file name exactly against "Cilinder enkelwerkend.bmp", matching the lowercase spelling already used for "Cilinder dubbelwerkend.bmp". The alternation data row needs the same correction. The test should keep checking that the picture is not null and that the tick count is still 2.